When an SSH apply is cut off and its configuration is then restored, the restore script runs under the same router-side time bound as the apply. A restore that loads and commits a large policy table can be killed halfway through. That leaves the router between two configurations, and nothing follows to repair it. A restore needs a longer bound of its own, and the agent has to wait for all of it. Separately, scripts must report how late the router started them, so later waits can account for that delay.

Right now sshTransport stores one set of ScriptLimits, passed in through its constructor from opts_.script. runScript always builds the shell with scriptShell(limits_) and waits limits_.Wait. Every script on a connection therefore gets the same bound, including the restore that runs after a failed apply. I am moving the limits out of the constructor and into a runScript parameter. The driver then picks them per call: opts_.script for the restore point and the apply, and a dedicated restore limit for the restore. I prefer this to keeping a default member with an override, because a per-call argument makes every caller state which bound it relies on.

runScript also needs to pass the runner's StartedWithin through, so that callers can see how late the router took the exec request. The current early returns build brace-initialized Outputs, which would drop that field. I'll build a single result, copy StartedWithin into it first, and fill each branch from there. The branches keep their current meaning. In the started case I keep the text and StdoutBytes. A "new ssh session" error passes through unchanged. When the script never started, I wrap the error with "start shell" and return empty text. Otherwise I keep the text and wrap the error with "script", along with StdoutBytes, Unfinished and ExitStatus.

Every caller of the transport constructor and of the script call probably needs updating. The tests should check that the apply's connection ran the apply's shell command exactly twice, once for the restore point and once for the apply. They should also check that the restore, on the second connection, ran exactly once under its own limits and never under the apply's.